A couple of spots in the session store file break from the project's formatting rules. One long condition in the lookup runs past the line width, and the cleared-cookie string is split across lines when it would fit on one. Reformat both to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

This is formatting only. In CSessionStore::find, the else-if branch checks that the id is non-empty and that std::find locates it in m_expired. That whole condition sits on one line that is longer than the configured column limit. The formatter wants it wrapped after the && with the second operand aligned under the first. gClearedSessionCookie does the opposite: it builds the expired cookie by concatenating kSessionCookie with the literal attribute string, and that is split over two lines even though it fits within the limit on one. The formatter joins it.

I am not touching any logic, ordering or string contents. The cookie attributes (Path, Secure, HttpOnly, SameSite=Strict, Max-Age=0) stay exactly as they are. The eExpired outcome path is also unchanged. No new tests are needed. The existing tests for session lookup and cookie output should pass unchanged. Running the formatter in check mode over this file should then report nothing.